When a week needs downloading, the CLI gives the user no way to see the download command. That command should appear on stderr on a line of its own, even when stderr is not a terminal, and be suppressed only by --quiet. It must not mangle the one-line progress counter shown on a terminal.

CliProgress currently has one job. It redraws a single counter line on stderr through report(), and only when enabled_ is true, which Context::prepare sets to tty && !quiet. The object tracks shown_ so the destructor probably knows whether a line is still open. Nothing carries free text such as the download command, so that information is lost. I'm giving the Progress interface a note(text) hook and overriding it in CliProgress. I'm keeping it apart from enabled_, because notes should still print when stderr is piped, where a redrawn counter would be noise. So the constructor takes a separate notes flag, defaulting to false so other constructions keep their behaviour, and prepare passes !quiet.

There is one edge case. If the counter line is open when a note arrives, I emit a newline first and clear shown_. That way the note gets its own line and the next report starts fresh instead of overwriting the note. Tests should check three things: a note prints in non-tty mode without --quiet, nothing prints with --quiet, and a note after a report breaks the counter line cleanly. The Progress base class needs the new virtual, probably with a no-op default.